Once a test is graded, the learner sees the score and verdict on screen, but nothing can be kept afterwards. A teacher wants each graded run to be savable as a PDF or printable, and appended to a class results file. Each record should carry the same score text, verdict caption and grading date that the window shows.

Right now TestRun::grade() only resets m_currentSlot and returns score(). It never records when grading happened. The verdict caption sits in an anonymous-namespace helper, verdictCaption, inside the window's file and is translated under the TestWindow context. The "right/total = percent%" string is built inline in TestWindow::grade(). Neither a review document nor a results file writer can reach these, so each would end up copying them and could drift from what the window shows.

I'll move both into TestRun as static helpers, consistencyCaption and scoreText, and have the window call them. The caption's tr() context then becomes TestRun, so its translations probably need updating. grade() will stamp m_gradedAt with QDateTime::currentDateTime(), and a gradedAt() accessor will let the save dialog propose a dated file name. That means declaring the member, the accessor and the helpers in the header. Tests should check that Partial maps to "Partly!", Alike to "Check - yes" and Different to "Probably!", that scoreText formats the score exactly as the window did, and that gradedAt is set after grade().